Hyphenation gives users no way to put their own hyphen points on particular words. Every part of a word goes through the language's patterns. A user who marks a word such as a name or a term the patterns get wrong should see that marking used exactly as written. The minimum-letter rule should not trim it.

Today WordBreaks decodes the word, lower-cases it (Turkic-aware when `turkic` is set), splits it at joints, and runs each part through the PatternSet with the given Minimums, which by default keep at least two letters beside a joint. There is no hook for a user's own list. A user-marked form therefore cannot override what the patterns produce. I want an optional lookup passed into WordBreaks and tried on each lower-cased part before the patterns. When the lookup reports the part as known, its breaks vector is used, in the same layout PatternSet::Breaks fills, and the minimums are skipped. Otherwise the pattern path runs as now. I'll make it a pointer to a std::function that defaults to nullptr, so existing callers are unaffected and the no-list case costs a single null check. I'm not tying a map type into the reader, because callers may keep their lists differently. AddException becoming a template over the map type suggests the parsing may be shared.

Callers such as the HTML break cache will need to pass the lookup through. Any cached breaks are probably then specific to one user list, which still needs a look. Tests should pin several things. A known part keeps a mark closer to its edge than the minimums allow. An unknown part still matches the pattern result. The lookup receives lower-cased text, including Turkish İ. A word with a joint consults the lookup separately for each part.